Hour-by-hour date keys can be advanced in two ways, and the two disagree on invalid keys. Some code walks dates with NextHourDateKey and other code with AdvanceDateOneHour. I want one calendar-correct rule that lives beside the other date-key helpers, and every caller and test using it.

NextHourDateKey does little checking. It hands back a key of zero or below as it is. Below hour 24 it adds one, even for hour 0 or a month that does not exist. It falls back to key + 1 when the date will not encode. AdvanceDateOneHour already rejects any key that names no valid hour and returns 0 for it. It also steps day, month and year through DaysInMonth. I keep that stricter function, move it next to the other calendar helpers, and drop NextHourDateKey, so no one can use the loose version again.

This test builds its date list with ConsecutiveDates, so it must call AdvanceDateOneHour and include the relocated header. Its start keys are probably valid, so the sequence should not change. The post-file writer, the percentile test and the block store header need the same switch. The date-key test should pin down year and month rollover, leap days including 2000, the 99 to 00 wrap, and 0 for every malformed key.